The meze bonus's rules live tangled inside its window class. How prizes are dealt into the rows, which row accepts a pick, what a pick is worth, when the game ends, and how a saved game is captured and resumed are all mixed in with label text, font sizes, pauses and repaints. The only way to check those rules is to drive a whole desktop. I want the rules held apart from the window, so they can be exercised directly, while the window only displays them. The bonus must play, save and resume exactly as it does now.

Today MezeWindow owns four pieces of game state: prizes_, picked_, zeroPicked_ and rowOpen_. PlaceMezePrizes fills prizes_ by drawing empty cells for each row's prize set, in placement order, scaled by BonusSymbolCount. OnShow clears rowOpen_ and picked_, then either restores or opens the cabbage row and deals. PickVegetable checks rowOpen_, reads the prize, records the pick and the zero flag, and FinishMezeRow shuts the row. EndMezeRow closes the window on the turnip row or after a zero, and otherwise shows and opens the next row. Over, Snapshot and Restore read and write the same arrays. None of this needs the desktop, but none of it can be reached without one.

I'll move all of that state into a small rules class that the window holds as its only game state. It will have Deal(bonusSymbols, rng), Pick(row, k) returning an optional prize, OpenNextRow, Over, Snapshot, Restore, a Picked(row) accessor and a prizes() accessor. Instead of a bool per row, it tracks a single optional open row plus the last row picked, because at most one row is ever open. I could have kept rowOpen_ and only pulled out the dealing, since PlaceMezePrizes is the most obvious seam. But then the open and ended logic would still be split across PickVegetable, FinishMezeRow and EndMezeRow, and that is the part most worth testing. The window keeps everything visual: the prize texts, the total, the font sizes, the reveal pauses and the row visibility. The header's Prizes alias and mezePrizes() forward to the rules, so callers keep the same type. The include of draw_cell moves with the dealing code. The new source file probably also needs adding to the build, and that still needs a look.

Behaviour has to stay the same. Pick closes the open row as soon as it is called. Before, rowOpen_ was cleared in FinishMezeRow, which runs synchronously at the end of PickVegetable, so a second click during the reveal is rejected either way. EndMezeRow's old condition, turnip row or zero picked, matches Over, because reaching EndMezeRow on the turnip means the turnip has a pick. OpenNextRow should do nothing if the game is over or a row is already open, so a stray call can't skip ahead.

Restore needs care. The rules version clears picked_ itself instead of relying on OnShow. It walks the rows, remembering the last one with a pick, and opens the first one without a pick unless a zero was picked. If every row has a pick, nothing opens. The window's Restore then shows each row up to and including the first unpicked one, stopping there. That matches the old early return, and the window no longer sets any open flag itself. Pick must also reject a cell number outside 1 to kMezeCells. The window never sent one, but the rules should not index out of bounds when called directly.

Snapshot keeps its layout exactly: values and marks at row * kMezeCells + k, counts[0] for the zero flag, and dealt set to finished or dealt by Over. Saved games must keep loading. The constants now come through ResumableWindow:: in the rules file.

Tests should check several things against the rules alone. After Deal, every row holds its prize set times the symbol count and only the cabbage row is open. Picks on any other row, or with k out of range, return nothing. A zero ends the game, and OpenNextRow then leaves no row open. A turnip pick ends it too. A Snapshot then Restore round trip, taken mid-game, after a zero and after the turnip, gives back the same prizes and picks and the correct open row.